The same translated messages are copied into many window source files: "Cannot open this file" in six languages, the "Board pictures not found:" prefix, and the "Selvako files (*.dam *.DAM)" dialog filter. Each copy has its own name, and they already differ in layout. If a translator fixes one, the others stay wrong, and the same error can read differently depending on where it comes from. I want each of these texts defined once and used everywhere, so a wording fix applies across the whole window. What users see today must not change.

Right now the main window file defines IMPOSSIBLE, IMAGE_MANQUANTE and FILTRE in its anonymous namespace. The other parts of MainWindow keep their own copies under other names. The 3D board code has IMAGES_3D_MANQUANTES and IMPOSSIBLE_OUVRIR. The lessons code has FILTRE_LECONS and TEXTE_MANQUANT. The analysis code has IMPOSSIBLE, the help code has IMPOSSIBLE_AIDE, and the text/PDN import code has IMPOSSIBLE_TEXTE. Comparing them string by string, every "cannot open" table has the same six entries, the two "pictures not found" tables match, and the two `.dam` filter tables match. They are copies that happen to agree, and nothing keeps them in agreement.

My plan is one small header, ui/i18n/file_texts.h, holding IMPOSSIBLE_OUVRIR, IMAGES_INTROUVABLES and FILTRE_PARTIES. Each of these source files includes it and drops its local copy. A namespace-scope `constexpr` object has internal linkage, so it can live in a header without ODR trouble. The header does need the `Traductions` type and must sit in the `selvako` namespace; I still need to check where `Traductions` is declared so the header includes it itself instead of relying on include order. I reuse the name the 3D file already uses for "cannot open", since it describes the text better than the bare IMPOSSIBLE.

The code offers another route: moving these strings into the `caption()` lookup in captions.h, which the dialogs already call with keys like "Sauver1". That table is keyed by component names and serves menu and dialog captions, not messages. Mixing them would blur that purpose and turn a compile-time constant into a runtime lookup. A separate header of `constexpr` tables keeps the existing `texte(table, langue)` call pattern, so every call site changes only the name.

I leave several tables local because only one file uses each of them: IMPOSSIBLE_ECRIRE in the 3D file, FILTRE_ECRITURE for text/PDN export, LECONS_FILTRE for `.dal` files, and ERREUR, ENTRAINEMENT and JOUEURS_REPARES in the main window. The lessons file chooser ends up on FILTRE_PARTIES, which is correct because its old filter was the same `.dam` filter. After the local tables go, the help file's anonymous namespace is empty, so I remove it. In the lessons file, the namespace still holds `text_path`, so it stays.

Call sites to update in the main window are `error` for `GameError::file`, the last-file restore in `FormActivate`, the engine problem list in `Introduction`, `report_missing_images`, `ouvrir_fichier`, `save`, `ouvre` and `Best1Click`. The other files update their own `report_error` calls and `show_text`. A build will catch any reference I miss, because the old names no longer exist. I also have to make sure no other file still declares a local IMPOSSIBLE_OUVRIR or IMAGES_INTROUVABLES in an anonymous namespace. Such a copy would be ambiguous with, or shadow, the one from the header, so I'll search the project for those names.

This is a pure refactor, so a test should confirm the user-visible strings stay identical. For each language index, `texte` on the three shared tables should return exactly the strings the old tables held. In particular the filter must keep `*.dam *.DAM`, because QFileDialog parses it. A build of every MainWindow part, plus one error path per area (main, 3D, lessons, analysis, help, import), is enough to show the wiring holds.